Some dialogs, such as the exit confirmation, the update prompt and the About window, draw their buttons as pictures on a canvas. Those buttons cannot be reached from the keyboard. Tab never lands on them, and Space does nothing. Only Return and Escape reach a fixed default and a fixed cancel. A screen reader also has nothing to follow. Keyboard-only and screen-reader users should be able to move between the painted buttons with Tab, Shift+Tab and the arrow keys. Space or Return should press the one reached, a focus mark should show it, and Escape should still cancel.

The canvas is a plain QWidget. It keeps a surface image, a dirty rectangle and a mouse handler that forwards move, press and release events with coordinates to the window's events. It knows nothing about the buttons painted on it, so it has nothing to give focus to and nothing to announce. The window-level key handling presses named buttons for Return and Escape. A click never moves the focus, and the current tests check that no widget has the focus at all. That check has to loosen: it should only require that a click leaves the focus where it was.

I give the canvas a list of painted buttons, each with a name and a rectangle, filled from the control definition's paintedButtons when the canvas is created. I also track a focused index. There is a simpler route: synthesise real child widgets over each button. That would duplicate the drawing and the hit-testing the window code already does through mouse coordinates. I keep the buttons virtual instead. Pressing one replays a move, a left-down and a left-up at the centre of its rectangle through the existing mouse handler, so it runs exactly what a click there runs. That means no new event path into the window.

I override focusNextPrevChild so that Tab walks through the buttons before leaving the canvas. In focusInEvent, Tab or a shortcut starts at the first button, Backtab starts at the last, and any other reason keeps the previous index. The initial index is 0, which the tests expect to be the default button. Arrows clamp at the ends rather than wrap. Space presses the button only when no modifier is held. Space and Return ignore auto-repeat. Keys the canvas does not handle, and every key when the list is empty, go to QWidget so that Escape still reaches the window. Each focus move repaints the old and new rectangles and raises a QAccessible Focus event with the child index. The mark comes from a FocusMark that only shows for keyboard-driven focus. The class needs Q_OBJECT.

The tests should pin down several things. Space presses the default button in a new window, and F1 presses nothing. Tab then Space or Return presses the second button. Backtab returns to the first. Escape still cancels wherever the focus is. The focus mark appears only after keyboard focus.